Every write through a SQL cursor allocates memory today. Locking the current row, inserting a batch of rows and updating the current row each build a fresh string for the record or for the batch, and that string is freed when the call returns. Deletes in the table file and writes through the virtual table behave the same way. Allocation shows up on hot write paths and causes fragmentation. A long run of writes should allocate once, when buffers first reach the size they need, and then reuse that storage. The visible behaviour of every write must stay the same.

In SqlCursor, LockCurrent reads the current row under kSingleNoWaitLock into a local string and throws it away. Insert allocates a string of wanted times rowSize_ bytes for the rows it hands back. It also keeps a local record that it blanks with writable_->Blank, fills with RowToRecord, inserts, and reads back for each row. Update reads the record at RowPosition(current_), overlays the caller's row on it, writes it back, rereads it and copies it into Row(current_). Each call builds its strings from nothing, so the heap is touched on every write, and for Insert that happens at least once per call.

My fix is to give the cursor two member strings, record_ and added_, that persist between calls. Their capacity then carries over, and once they have grown they don't grow again. In Insert I bind a reference named added to added_ and call assign, so every use of added in and after the loop stays unchanged. I considered a thread-local buffer or a pool shared across cursors, but both add coupling. A single cursor is used serially, so members are the simplest place for this storage.

Reuse needs a few guarantees. Blank has to reset record_ completely, so no bytes from an earlier row leak into a new one. I expect it does, but I still need to check that it rewrites rather than appends. ReadAt has to set the string's length itself instead of relying on an empty string. added_ must be consumed before the next call, and nothing may keep a pointer into it. The code after the loop uses added, so I need to confirm it copies the rows into the cursor's rows rather than keeping a view. The same pattern applies elsewhere. TableFile::Delete gets a scratch_ member. The vtab Update takes a record kept in RecordVtab. The vtab Read stops shrinking its record to the length just read: it keeps the buffer at full size and records the length separately in a new field, and Column then has to compute the available bytes from that stored length instead of from the string's size.

Tests should cover an insert of several rows following a longer insert, and an update following an insert, and check that the returned rows are byte-identical to what a fresh buffer would produce. They should also check that LockCurrent still returns the status from ReadAt.